An address typed on the on-screen keyboard first loads in the main view, then moves to a tab while the start page reloads, and the portal drops back to its home screen. The page should open straight in its own tab, shown at once, with the portal left where it was.

Today a foreign page goes into the main view first. The page is then moved out to a tab and the start page reloads, so delphi_LaunchVelmotv runs a second time. This Portal test reflects that: after a typed address it waits for loaded(0) and screen() == "home". The reload is the cause. The person loses their place in the portal, and the typed text briefly runs in the view that hosts the portal.

I will send a typed address to a new tab directly, with the tabs visible and the main view never navigating. In this test the tabs are visible right after the typed URL is recorded. The portal is still loaded and still on "internet", and it lists the address. The keyboard test checks the same thing in more depth: the new view's uri, the current tab, and main.html staying in view 0. Scheme-less input should get a default scheme. javascript: (in any case, or with a leading space), vlm-media: and blank input should open nothing and leave no delphi_AddLog trace.